The link label's hint window stays on screen when the label or the window holding it is hidden while the pointer is still over it, for example when a dialog closes on Enter. It should disappear in those cases too, and the link's hover colour should go back to the normal colour.

As things stand, the hint window and the hover colour are probably only cleared when a leave event arrives. When a dialog is closed with Enter while the pointer rests on the link, no leave event comes. The hint stays up and the label keeps its hover colour. So the label itself has to notice that it is being hidden. One hook catches hiding the label directly, and I think it also catches hiding its top-level window, since hiding the parent should hide its visible children too. I still need to check that. I'd rather clear the hint there than watch the parent window with an event filter, because the hide hook covers both paths at once.

The test should cover both cases. For each, it shows the window and the label, points at the label so the hint appears, then hides either the label or the window. It asserts that the hint window is no longer visible and that FontColor is back to clBlue. The pointer position changes between rounds so that each round really triggers a new hover.